The spin edit currently has no look of its own. It shows no up/down button pair at its right edge. Its colours, flat style, alignment, border and label properties do nothing once loading ends. It should look and behave like the real control: it should have working step buttons, and the appearance properties stored with it should be honoured.

Today the constructor of TAdvSpinEdit only turns off drops, connects textChanged and sets the text to "0". Loaded() calls reapplySpinType() and then applyLoadedLook(), but applyLoadedLook() is an empty stub in this file, and its comment says as much. So stored properties such as Color, Flat and EditAlign are never applied, and there is no button pair to click. I am moving the appearance code into its own unit, which the header's comment calls AdvSpinLook.cpp. That unit holds the real applyLoadedLook() and the button-pair setup, so the empty stub has to go from this file, or the two definitions would collide at link time.

I call createButtonPair() in the constructor, before the textChanged connection and before setText. That way m_buttonPair exists before anything reads it. Direction() dereferences the pointer directly, so a null pair would crash. A test should check that the pair exists right after construction at 15 x 17 and that its clicks step the value. It should also check that after Loaded() NormalColor takes Color, and that Flat toggling restores NormalColor.